Colour state is program-wide today. The palette, the chosen scheme and the list of colours used live in globals, and the POV-Ray export marks colours as declared with a flag bit kept in that shared list. Every export therefore has to clear those marks afterwards, and if it does not, the next export silently drops its material declarations. Two models or exports cannot use different palettes, and tests have to reset global state around every case. Colour conversion and POV material declarations should work from the palette, model and export actually in use, with no state shared between them.

At present `PovDeclareColour` writes to a bare `std::ostream`. It asks `QzColourToRgb` and `QzSchemeColour` for colours; `QzColourToRgb` reads the global `QzPalette` array, and both read `QzColourScheme`. `PovDeclareUsedColours` walks the global `QzColoursUsed` array, skips entries whose `kDeclared` bit is set, declares the rest and sets the bit. `PovClearColourMarks` exists only to undo those bits so a later export declares its materials again. The bit lives on data owned by the model input, so the exporter's bookkeeping leaks into shared state. It also depends on every caller remembering to clear the marks.

In the colour module the palette is becoming a value type. It holds `rgb`, `scheme` and its own LDConfig colours, and a fresh one starts on scheme 0. `QzColourToRgb`, `QzSchemeColour` and `QzSelectColourScheme` each take that palette explicitly. The used-colour list moves onto the model as `coloursUsed`. This file has to follow: I will pass a `PovScene` through instead of the stream. From it I can reach the palette, the model and the output that `PovPrintf`, `PovPut` and `PovVector` write to. `ClassOf` gains a palette parameter, because whether a colour is rubber, chrome or transparent comes from the LDConfig entry of the current scheme.

I could keep a flag field and clear it at the end of each export. That would keep the exporter writing into model data and keep the clearing step that can be forgotten. A `declaredColours` set on the scene is simpler. `insert(colour).second` tells me in one step whether the colour is new, and a new scene starts empty, so `PovClearColourMarks` and the `kDeclared` constant go away entirely. Declarations still come out in the order of `coloursUsed`, which is the order of first use. A colour added to the model during the export is still picked up the next time `PovDeclareUsedColours` runs, because only colours already in the set are skipped.

I have to keep the chrome case as it is. An LDConfig colour such as gold or silver keeps its own pigment. A table chrome colour gets the fixed light grey, and that test now goes through `QzSchemeColour(scene.palette, colour)`. The transparent case still adds its interior line, and the closing `PovPrintf` writes it unchanged. The `ldconfig.h`, `povio.h` and `povwriter.h` includes should no longer be needed here, though the header that declares `PovScene` must come in through whatever this file already includes. That still needs a check.

Other files must change with this one. The mesh writer takes the scene for `PovChecked` and reads per-part object counts through `scene.Figures(part)` rather than a field on the part. The colour module drops its globals, and `QzSelectColourScheme` no longer bumps `QzColourDefinitions`. Whoever read that counter probably needs a look, as does every caller of `PovClearColourMarks`, and the export driver has to build the scene and pass it down.

Tests should pin several things. A new palette holds the first scheme. Two palettes switched to different schemes do not affect each other. Each used colour is declared exactly once per scene, in order of first use. A second export in a fresh scene declares the same colours again without any reset. The colour tests no longer need `ResetModelInput`, since each case owns its own palette and model.